The toolkit's file picker takes five loose parameters: content, start, mask, title and a list of filter pairs. Every backend and test double has to repeat that long signature, and it is easy to mix up same-typed strings. The goal is one request object for the whole pick, with the same behaviour in every backend.

Today popFile in this test's ScriptedToolkit copies the five arguments into a local PopFileCall struct so that tests can inspect what was asked. That struct copies the real parameter list field by field, and a local Filters alias has to match the vector of string pairs. Once the Toolkit interface takes a single ui::FilePick, the local struct no longer has a purpose. I can record the FilePick itself in picks, and tests read start, title and the rest straight from it. If I kept a shadow struct, it would drift whenever FilePick gains a field.

The override has to change in the same step as the interface, or it stops overriding. The fake, headless, Qt and terminal toolkits move to FilePick too. Those files also replace the int button codes with Buttons/Answer and appType with Mode. The headless backend still answers confirmBox with unattendedAnswer, but its declaration moves out of the headless header, and I still need to check where it now lives. Tests that read fields like picks[0].mask should keep compiling under the same names. The key thing to check is that the recorded request equals what the caller built, filters included, and that the scripted pick value is still returned unchanged.